The radio simulator has no way to be switched off and on. Its pseudo-terminal always answers. That means the CLI's production-line mode (write --repeat, which waits for each radio to be switched off before taking the next) cannot be tried or tested against it. The simulator should be able to start switched off, switch itself off after a given number of real programming sessions, and switch on again after a delay. It should also switch off and on whenever it gets SIGUSR1. While off, it answers nothing but keeps its pseudo-terminal, just as a real radio switched off on its cable does. The help text should explain this.

Today the command-line reader in this file sets up the link, the image, timing, the band, the channels, the model, the logging and the fault options (short replies, bad acks, late replies), and nothing else. The description text ends with where the settings file lives. To play a production line, I need power control here. I'll add three options: --off to start switched off, --off-after <n> counted in sessions, and --on-after <ms> for the delay before switching back on. They go into a new `power` member of SimCommandLine, in the same way the fault options fill `faults`.

Bounds matter. I read --off-after between 1 and ManyRequests and --on-after between 0 and MaxMilliseconds. Both default to -1 when the option is absent, so "not given" stays distinct from a zero delay, and the main program can test `onAfter.count() >= 0` and `offAfterSessions > 0`. This relies on `values.number` accepting a fourth argument as the default, which I still need to check. A "session" should be one that read or wrote memory and was closed by the end command. A bare handshake does not count, otherwise the CLI's probing for a radio would switch it off before it had been written. The help for --off-after says so. The help for --on-after says that, used with --off-after, the radio coming back is a new one. SIGUSR1 gets its own sentence in the description, because a signal does not show in the option list.

Outside this file, the signal handler has to pass the signal number through the pipe so the main program can tell SIGUSR1 apart from an interrupt. The radio also needs a switched-on state and a sessionEnded signal. Tests should cover these cases: a bare handshake leaves the radio on; a read session switches it off; while off, a handshake gets no answer but the port is not lost; it comes back after the delay; SIGUSR1 toggles it both ways; --off without --on-after stays off until SIGUSR1.